When the data folder belongs to another user, which happens for example after a start with sudo, startup fails with only the raw system error text for the path. Users cannot tell that the folder belongs to someone else and that they must take it back. Startup should refuse such a folder with a message that says it belongs to another user. It must neither use the folder nor take it over.

Today both prepare_data_dir and HostCore::start call make_private_folder, and on failure each formats the path with system_text of the errno. So a root-owned folder left by sudo surfaces as a generic permission message. I will pull the folder step into one function, make_data_dir_private. It maps EPERM to "папка принадлежит другому пользователю" and keeps the system text for every other errno. prepare_data_dir then calls it before narrow_below, and HostCore::start calls it in place of its own copy, so that file no longer needs the private_files and system_text includes. Checking EPERM keeps this to one place and adds no separate ownership probe. I assume make_private_folder reports EPERM when chmod hits a folder we do not own; that needs a look.

The test creates the folder with mode 0700 and hands it to uid 65534, which needs root, so it skips when geteuid is not 0. It expects the exact text with the path prefixed. It then confirms that the owner is still 65534, which pins down that we never chown the folder back.